The command line's query over a cleaned listing only works from the cleaned file's lines held in memory. When the load does not keep those lines, the default output has nothing to read from, and holding every line in memory makes memory grow with the file's size. The default CSV, SYLK and no-SQL outputs should read the cleaned file itself, with memory staying flat however big it is. They should skip the header line, give the same rows and the same warnings about non-numeric values as before, and avoid reading a large file twice just to count those values.

Right now Consulta takes r.lineas, skips the first line (the empty header, HDR=Yes) only when there are lines, and runs CuentaNoNumericos over that span. It prints the warnings first, then builds a LecturaDirecta over the same span. That LecturaDirecta feeds either Escribe for --xls/--xlsx or EscribeCsvDirecto for plain CSV. When the load has not kept the lines, r.lineas is empty. The span is then empty too, so the direct output is probably just empty. And when the lines are kept, the whole file sits in memory.

I'll let LecturaDirecta read the table's file (definicion.ruta) in blocks, skipping the header line, whenever r.lineas is empty. I'll keep the span-based constructor for when lines are in memory and always skip the first line there. Both paths go behind a unique_ptr so the rest of the code doesn't care which one it has. Counting non-numerics beforehand would mean reading a big file twice just for the default CSV. So on that path EscribeCsvDirecto counts as it writes and returns the counts. The warnings then go to err after the output rather than before. That is a visible change in order, and I'll say so in the comment. For --xls/--xlsx I still count first, using a CuentaNoNumericos overload that walks the LecturaDirecta and rewinds it with Reinicia, which reopens the reader. Then Escribe runs.

For writing and counting at once, AnadeDouble has to report a non-blank piece that yields no number. Its fast path also has to accept thousands points exactly as LeeDouble does, so the counts match the old ones. Tests should check several things. A file larger than the block size must come out row for row the same as the in-memory path, with the header dropped. The warning counts must match the old ones for blanks, garbage and grouped numbers like 1.234,5 versus 01.234. A file that cannot be opened must fail cleanly.